The search text builder decodes table captions and memos through the INI file helper. It also spells field names like "DESC" and "MEMO" as bare strings. I want table text decoding done in one place meant for table data, and field names taken from the shared field constants. That way a typo or an encoding change cannot drift between readers.

Today TableTexts::open looks up the caption and memo columns by literal names through scan_.FieldNumber. TableTexts::take turns the caption bytes into text by wrapping them in a QByteArray and calling IniFile::decodeWindows1252, then trimming. The INI helper is about configuration files, not the note tables, so the search code depends on it for the wrong reason. The same decoding is repeated in other readers such as the memo plain-text path and the manager preview, which are being moved to TableCodec::decode. I follow that here so every table reader decodes the same way. I also take the names from field::kDesc and field::kMemo in notes_fields.h and include NoteTable.h alongside the other readers.

The decode call should accept the caption as it is, with no manual QByteArray copy. The result is still trimmed before the newline and memo text are appended. A test should check that a caption with Windows-1252 bytes and trailing spaces folds to the same search text as before.